The engine's names say nothing about what they do. Surfaces are called Image1 through Image4. The tick is Timer1Timer. Helpers carry names like Puttit, Putsta, Putsc, Dasu, prin, prin2 and prin3. Anyone reading the engine, or writing a host or a test against it, has to memorise a private code to learn which surface is the playfield, which is the background, which is the status bar and which is the sprite sheet. The state-machine code should read plainly. Each surface and routine should be named for its role, with no change at all in what the game does.

Right now the tick function, Timer1Timer, switches on GameState. The play tick starts by copying Image2 onto Image1 over the whole playfield, and then runs the phases that draw on top. The title routine, Puttit, blacks out Image1, Image2 and Image4. It copies the logo and a heroine frame from Image3 into Image2, writes the help text with prin, and runs Dasu to wipe the screen in. It then writes the high score with prin2 and sets StateTitle. From that I can pin down the roles. Image1 is the visible playfield, Image2 is the background it is rebuilt from, Image3 is the sprite sheet, and Image4 is the status bar. prin writes onto the background, prin3 onto the playfield, and prin2 onto the status bar, where it also keeps a copy in StatusText.

Nothing here is broken; the problem is how it reads. The names only encode which timer or image slot a thing happens to occupy. The header comment has to say "Image1 (playfield)" and "Image4 (status bar)" to be understood at all. Hosts and tests have to call Timer1Timer and FormKeyDown. So I am going to rename by role: playfield, background, spriteSheet and statusBar for the surfaces. The routines become tick, showTitle, startRoom, wipeIn and drawStatusLine. The three text helpers become printOnBackground, printOnPlayfield and printOnStatusBar, named for where they draw. I thought about keeping the old names and adding comments, or using aliases. Comments don't fix the call sites, though, and keeping two names for one thing is worse than one clear name. A straight rename keeps every argument, coordinate and call order as it is, so behaviour can't drift.

The rename has to be applied everywhere at once. That means the header's member declarations, the text helpers, the room-clear, death and ending code, and every host and test that calls the old entry points. The key handlers are becoming keyDown and keyUp, so those callers change too. While I am at it, the includes move to a "game/" prefix. That probably follows a directory layout in the build, which I still need to check. Where a literal repeats a meaning, I'll name it: PerfectBonus replaces the bare 10 added to Score.

The edge cases are places where a rename could quietly swap two surfaces. Two spots need care. The play tick copies from background into playfield and must not go the other way. In showTitle, the status bar is cleared only to StatusBarHeight, not the full playfield height. prin2 takes a column and no row, so printOnStatusBar has to keep that signature and still fill StatusText. The GameOver case must still turn off the timer before it calls showTitle.

For tests, the best guard is a deterministic run. Feed a fixed key sequence through tick, keyDown and keyUp. Then compare the playfield and status bar pixels, the StatusText contents and the sound ids with what the current build produces. The title screen, a room clear with a perfect bonus, and a game over with a new high score should all come out identical. That catches any surface that got swapped in the rename.